The message that says a kestrin run stopped unfinished is typed out twice in the main file: once where the run is ended from outside, and once where the display stops answering. The two copies can drift apart, so users and scripts watching standard error could see different wording for the same failure. I want one wording that both paths share.

Today EndedFromOutside builds its text from the literal "kestrin: the run stopped unfinished" and may append Qt's last notice. EndWhenDisplayStopsAnswering writes its own copy of that literal with fputs, followed by ": the display stopped answering". If someone edits one copy later, the other stays stale. I will keep the phrase in a single named constant in the anonymous namespace, next to kVersion and kUsage, with a comment. EndedFromOutside will start its std::string from that constant. The display path will use fprintf with "%s" and a newline, so it prints exactly the same bytes as before. Neither path changes its exit handling.

A few things need care. The display path runs on the watching thread, so it has to stay a single stdio call that takes no lock and builds no std::string, as it does now. The printf format must not carry a stray '%'. The constant is fixed text, so that holds. A test should pin down the full stderr text of both paths, so any drift in wording shows up at once.